Across every window-system backend, helper and test, the local variable that holds a platform::WindowSpec is named `spec`. The loop in build_platform_windows is one of them. The name should be `plan` everywhere so that the code reads uniformly. Behaviour must stay exactly the same: only the name changes.

In build_platform_windows, the loop walks the requested windows under r.mutex. It skips any entry whose number is at or beyond WINDOW_NUMBER_COUNT or whose slot already exists. Otherwise it fills the PlatformWindow, clears its text, lays out text windows, brings visible ones to the front and collects the entry in `built`. The loop variable is `spec`, and I am renaming it to `plan` consistently within that loop. Every use has to move together: the bounds check, the existence check, the kind and ruler fields, state.visible and the push into `built`. Nothing else changes. I am leaving the parameter `windows`, the local `built` and the type name WindowSpec untouched, because renaming the type would ripple into every caller for no gain.

The same rename goes into the Qt, headless and terminal backends, including the Qt header's declaration of create_window, and into the test helpers that construct specs. The only real risk is a missed occurrence that still compiles against some outer `spec`, and none appears to exist. There is no behaviour to test: the existing tests, built and run unchanged, are enough.